When the data folder refuses to store a PIT-37 form, for example because the disk is full or the file is damaged, the typed values can be lost. The window should stay open with everything typed and show an error. Saving again once the file accepts rows should then store the form.

Today TDeklFrm::PostBtnClick copies the empty states and calls saveModel. When saveModel returns false it just returns. A database failure probably surfaces as a DbError thrown from the table writes, and nothing in PostBtnClick catches it, so the exception escapes the click handler. I will catch DbError around saveModel and show the error as the save-failed text followed by the database message. I will return without accept so the window and the boxes stay as they are. Keeping the text in a static SaveFailedMessage lets tests check its prefix. I am not retrying or closing the window, because the user may be able to fix the disk and save again.

The test fixture sets a trigger that aborts INSERT and UPDATE on the form's table. The PIT-37 test then types 50000 into box 39 and clicks Zapisz while writes are refused. It should find exactly one Error message starting with SaveFailedMessage and the window still visible. Box 39 should still show "50 000,00", the table should be back in Browse with no row stored, and Pit37 should stay empty. After the trigger is dropped, clicking Zapisz again should accept the dialog, and reopening should show the value. The same check is worth having for PIT-O, PIT-D, the rehabilitation dialog and the margins dialog.